Button clicks and other UI sounds lag noticeably behind the mouse. You press, and the click arrives a beat late, which feels sluggish. The audio output should respond closely enough that a click sounds like it belongs to the press that caused it. Playback must not start to stutter or drop out on an ordinary machine. While this code is being touched, the sources should also match the project's formatting rules: no over-long lines, and no function bodies packed onto one line. That way later changes show only real edits.

Today `OpenSdl` fills an `SDL_AudioSpec` with the output rate, signed 16-bit system-endian samples, two channels, and a buffer of 1024 sample frames. It then opens the device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. `SdlCallback` hands the mixer the stream as `int16_t` and converts the byte length to frames by dividing by 4, one 16-bit sample for each of two channels. Every sound a voice starts can only be heard once the mixer's output for the next buffer reaches the device. So the buffer length sets a floor on how late a click can be, and at 1024 frames that floor is large enough to feel.

The direct fix is to ask for a smaller buffer. I want to halve `want.samples` to 512, which by my arithmetic at the rate in use is about 23 ms per callback. I'll leave a short comment saying why the number is what it is, so nobody "tidies" it back up. I don't want to go lower. Smaller buffers mean more frequent callbacks and less slack before an underrun if the mixer or the system is slow, and an underrun is far more audible than a small delay. Switching to a push model with queued audio would be a larger rework of how the mixer is driven, and isn't needed just to cut latency.

On edge cases: I only allow the frequency to change, not the sample count. As I understand SDL, it then keeps the buffer size I asked for and adapts internally. That still needs a check against whatever `have` is used for after the open. Either way the callback derives its frame count from `len`, so `Mix` never assumes a fixed block size, and a different granted size would still be handled. I should also confirm the mixer does no per-callback work that scales badly when the callback runs twice as often.

The rest is formatting, and it has to change no behaviour. Lines over the column limit get wrapped, such as the `Mix` call in `SdlCallback` and the `SDL_OpenAudioDevice` call. One-line function definitions are expanded to full bodies: `GetAudioBackend`, `IsAudioOpen`, and the whole run of `Voice` forwarding methods to the mixer. The same style has to go across the other sources so the tree is consistent. That covers the synth helpers like `Samples`, `DbToGain` and the `Rng` methods, plus long expressions in `Biquad::Peak`, `ApplyAr`, `PeriodicWander` and `Rms`. It also covers the wave parser tests, whose builder lambdas, all but the one for "no data", get broken onto separate lines, and the sound engine tests. Short member functions defined inside a class, like the test fixture's `Pull`, can stay on one line.

Since the formatting touches many files, I'll read each reformatted expression carefully. In the test case tables in particular, a misplaced brace or comma while re-breaking lines could change which chunks a case builds or which error code it expects. The ternary in `Rms` and the loop bodies that now span two lines also need their meaning checked after re-indenting.

For testing, the existing suite is what should pin this down. The wave parser cases must still map each damaged file to the same error code. The sound engine tests pull mixed audio through `PullAudio` and should be unaffected by the device buffer size, probably because they don't go through the SDL path at all. Latency itself is hard to assert in a unit test. I'll check it by ear on a real device, listening that clicks follow the mouse closely and that there is no crackle under load.